The inner loop of the envelope generator's steady-ramp path in EnvelopeRun, which writes clamped envelope values for a block of samples, is a hot spot in OPLL rendering. Indexing both arrays with i + j each iteration hides a simple linear access pattern. The loop should be easy to vectorize, with output unchanged.

In this branch of EnvelopeRun, for m samples, I compute e from phase + (j + 1) * step shifted right by 15. I then store Clamp255(e * 2 + offset + tremolo[i + j]) into envelope[i + j]. Output and input are both addressed with the combined offset i + j. The compiler probably can't tell that this is a plain contiguous stream starting at i, especially with envelope and tremolo as separate pointers. That likely gets in the way of auto-vectorization.

My plan is to hoist the base pointers before the loop: out = envelope + i and tremoloAt = tremolo + i. The body then indexes only by j. The arithmetic stays exactly the same, and so do the phase update with m * step afterward and the m > 0 guard. Adding restrict or hand-written SIMD would be more invasive and less portable.

A test should check that the envelope buffer and s.envPhase match the current results for several i, m and step values. It should cover m equal to zero and tremolo values that push the sum past the clamp at both ends.